In the editor, if I press the left mouse button on a node and then toggle free look (CameraControlToggle) while the drag is still going, the cursor's press stays captured by the editor. After I leave free look, the widgets no longer get the mouse. Any way a drag ends early should give the press back so the UI stays usable. Drag ending from deselecting, deleting the held object, or the object vanishing should be covered too.

Right now the only place that releases the cursor's capture is the branch in UpdateMouse that ends a drag once the left button goes up or nothing is selected. There it zeroes cursor->leftCaptured if leftCapturer is this. Every other place that stops a drag only clears the dragging flag: SwitchFreeLook when free look turns on, LetGo, HeldStillExists, and Editor::DeleteObject in the subclass. After those, dragging is false, so UpdateMouse never reaches its release branch, and leftCaptured with leftCapturer still naming the editor stays set indefinitely. That is what locks the widgets out.

I will move the release into one protected helper, EndDrag, and call it from all of those sites, including the one in UpdateMouse. It releases only when a drag is actually in progress and the cursor exists and its capturer is this editor, so it never takes a press that belongs to someone else. It clears leftCapturer as well as leftCaptured, so no stale pointer is left behind. It always sets dragging to false. The declaration goes in the header next to Select and Deselect so that Editor::DeleteObject can use it. The end-to-end test should press on a node, run a frame, and check leftCaptured. Then it toggles free look and expects leftCaptured to be false right away. It then releases, runs a frame, toggles back, and runs a frame, expecting leftTaken to be false.